Several test files each carry their own copy of the same preprocessor check that detects an address or thread sanitizer build and sets a flag used to shorten slow runs. The copies can drift apart. The check should live in one shared place that every test uses.

Right now this test file and at least three other test files each define, inside an anonymous namespace or at file scope, a constexpr bool kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. The copies are identical today. If someone later adds another sanitizer, or finds that clang needs __has_feature rather than these macros, they would have to fix every file, and any file they miss would quietly behave differently. I'm moving the definition into a small shared test-support header and having each file include it.

The name kSanitized stays the same, so the uses in each file (probably shortening or skipping slow OpenGL or autoplay passes) need no edits. The header must define the constant in a way that is safe to include in many translation units, such as constexpr at namespace scope or inline constexpr. It must also not clash with the anonymous namespaces these files use. Nothing new needs a test. The existing tests should build and behave the same in both normal and sanitized builds.